The register keeps no record of which data file it actually read at start. Later code therefore cannot tell whether the file on disk has since been replaced or changed by someone else, and it risks overwriting such changes unnoticed. A load should remember the identity of the exact file whose content it parsed. A refused load should leave no such record behind. Missing, unreadable and oversized files must still be refused as they are today.

Right now `LoadRegister` first checks `QFileInfo::exists` and throws `LoadRefused` with "File \"zok.xml\" not found!". Then `loadInto` calls `Document::load`, which opens the path again, reads it and refuses anything larger than `std::numeric_limits<int>::max() / 2`. That is two separate looks at the file, and nothing about the file survives the load. I could stat the file after `Document::load` returns. But then the identity I record might belong to a different file than the bytes I parsed. So I'll read the file once, through a single data-file reader that returns both the bytes and an identity. I parse those bytes with `Document::parse` and store the identity in a new `loadedFile` member on `Register`.

With that in place the existence check and `Document::load` have no job left, and I'll drop both. Any other callers of `Document::load` still need a look. The new reader has to take over the not-found message, the read errors and the size limit, so that refusals keep their current wording. In the catch path I reset `loadedFile` to a default identity along with the other fields. Tests should cover a missing file, which must still be refused with the same message; an oversized file, which must still be refused; a successful load, which should record an identity; and a refused load, which must leave `loadedFile` empty.